When a JPEG source goes onto a JPEG-coded PDF or PostScript page, it is always decoded and then encoded again, even when the chosen options change nothing about the picture. Each round of JPEG encoding loses quality and takes time, so an untouched photo comes out worse than it went in. Unchanged JPEG sources should go onto such pages as their own bytes. Any real edit, such as a turn, resize, colour reduction, brightness or contrast change, or a drawn watermark, should still decode and re-encode the picture as it does now.

ProcessImage applies each step the options ask for: a turn or flip, a resize, a colour reduction, brightness and contrast changes, and a watermark drawn through ApplyWatermark. The document writers only see the bitmap after all of this, so they cannot tell an untouched JPEG from an edited one. That is why every source gets re-encoded. To copy the source bytes, the conversion has to decide before decoding whether processing would change any pixel. So I am adding ProcessKeepsPixels beside ProcessImage. It takes the options and the watermark pointer, and its header comment describes what it promises.

I could instead run ProcessImage and compare the result with the decoded input. That still means decoding every source, and comparing full bitmaps only to throw the result away is wasteful. A predicate over the options is cheap and can be checked before the file is touched. Its weak point is that it must track ProcessImage condition for condition: the same rotate range, the colour indices 0 to 6, the two brightness and contrast radio choices with a non-zero value, and the watermark only when the box is checked and a non-empty picture exists. If the two ever drift apart, copied pages would silently ignore an edit, or an untouched source would be re-encoded for nothing.

The test therefore checks both sides for each case. It asserts the predicate's answer, then runs ProcessImage on a real picture and checks that the picture keeps its size, format and every pixel exactly when the predicate says it keeps them. The edge cases matter most:
- the rotate box checked with no kind chosen;
- brightness selected with a value of 0, against a value of 20;
- less contrast;
- the watermark box checked with an empty watermark, against a 3 by 3 one.

For colour reduction, the test picture needs more distinct colours than the reduction keeps, so that "256 colours" really changes something. A 20 by 16 gradient gives 320 colours. Grey and a 50 % resize round out the changing cases, and the defaults must keep the pixels.

The run code that picks the byte copy for JPEG sources on DCTDecode pages needs to call the predicate. It also needs its own test. That test writes real JPEGs and looks for their exact bytes in the PDF, and for their Ascii85 form in the PostScript. It does this in merged and single output, with and without a half turn, and also checks that the DCTDecode filter is still present.